The coach panel is a separate window that floats beside the main game window. It has to be moved along whenever the window moves, and it can end up over other things. Hint answers still pop up a message box even when the coach is open. The coach should live in a dock beside the play area, and a hint should appear there when the coach is showing.

Today CoachMode owns a checkable action. Toggled saves "on"/"off" to SettingsStore under the Coach section. It lazily creates a CoachPanel parented to Form1, calls placeBeside, and installs an event filter on the form so the panel follows every Move while it is shown. Restore turns the panel back on at start-up if the player left it on. shown() just asks whether the panel is visible. This is a hand-rolled dock. I'd rather register the panel with the DockLayout, giving it a name, the action, the right dock area and a factory that builds a QDockWidget holding the panel. Opening, closing and probably remembering the state then belong to DockLayout, so the settings code, Restore, Toggled and eventFilter all go. shown() becomes "panel exists and the Coach dock is open". The toggled handler only reacts to turning on: it clears the verdict, requests the table and updates.

For Hint, I add ShowHint, which puts the text in the panel and returns whether it could. Hint then takes a CoachMode reference and falls back to the Beside message box when ShowHint fails. Because a hint belongs to one position, Update clears it. Wherever Hint and CoachMode are constructed and Restore is called also needs a look. The test should check that the panel's window is the form and that it doesn't overlap the central widget. It should also check that Hint adds no dialog call and that panel->hint() starts with "Hint: Best choice: ".